Today, when the library defines `system/catalog/errors` but not `system/standard/error`, the switch to the system objects is all-or-nothing, so the library's error catalogue is ignored. The catalogue should be adopted whenever it exists, with the runtime's own prototype kept only where `system` lacks one. Libraries that customise messages but not the prototype should see their catalogue used.

As documented now, error::use_system_objects() switches to both system/catalog/errors and system/standard/error. It answers true only when both are found as objects. Otherwise it answers false and the runtime's own objects stay in use. So a library that builds only the catalogue gets no benefit, because the missing prototype vetoes the whole hand-over. I want the two decoupled. The catalogue is the one that has to be there: if it is missing, the function answers false and changes nothing. If it is there, the function switches to it, and it also switches to system/standard/error only when that exists. I could make each object fully independent, but keying the result on the catalogue keeps the return value meaningful for the start-up code.

The header and the hand-over comment need rewording to match, and the implementation has to change too. The start-up caller probably needs a look to see how it reads the result. A test should build a system with only the catalogue and check that it answers true and that errors come from that catalogue while printing through the runtime prototype. Another test should check that with no catalogue, having only the prototype, it answers false and nothing changes.